Today the game refuses a stash whose folder could not take the end-of-battle write whenever the stash is read, not when a battle is about to start. The refusal belongs to starting a new game. The content test that starts a battle on the shipped data must then not leave files in, or need write access to, the shipped folders.

Right now `LoadApc` reads `dat/apc.dat` and then calls `checkWritable` on it. So any reader of the stash gets refused over a folder it never writes. I want that check in its own step that `NewGame` calls right after `LoadApc`. The check follows links to the real folder and makes and removes the write's own temporary file there. That means starting a game now writes into the stash's folder. The link test that used to expect the refusal from the read should expect it from the new check, with the same message.

`NewGameDeploysEveryone` calls `StartBattle` straight on `BV_RUNTIME`, and that probably reaches `NewGame`. The start would then drop and delete a temporary file inside the shipped `dat` folder. That fails if the folder is read-only, and it can race other tests. I could skip the check in this test, but then the test would not run the real start. Instead I copy `dat` and `map` recursively into a `ScratchFolder` and point `g->baseDir` at it. I still need to confirm the start reads nothing from other folders. The test should still pin down that every squad member lands in column 0 and that the computer's fighters land on start points.